The save-hex-dump benchmarks call the save on a freshly built item made from the file's path. A user never does that: they save the item behind a row in the tree. So the benchmarks may time a path the app never takes, and if the dialog code relies on what the tree's item carries, the numbers mislead. The benchmarks should save the item the tree shows for the file. If that row never appears, they should say so. The dialog benchmark should also fail loudly when the window that opens is not the app's own save dialog, instead of timing the wrong window.

Today BM_SaveHexaDump and BM_SaveDialogBigFolder both call win.w->SaveHexa with a platform::FolderItem built directly from a path string. That item has never been through the tree model. Whatever the model adds when it lists a folder is absent from it, possibly cached metadata or how the item was resolved. The timing therefore measures an input users cannot produce. The Window helper already has rootedAt and childNamed, which return the TreeNodePtr for a named child once the tree shows that folder. I will take ItemData from that node instead. This keeps the benchmark on the real user path without adding a new helper.

The row may never appear, from a slow listing or a bad path. In that case childNamed probably returns null, and dereferencing it would crash the run. I will call SkipWithError and break out of the loop. Skipping alone does not stop the current iteration in Google Benchmark, so the break is needed. For the big-folder case the name is item.filename(), and the parent is the dir the tree is rooted at. I assume item sits directly in dir, but I should check how item is built.

The dialog benchmark has a second weak spot. The timer presses Escape on whatever modal dialog it finds and counts rows in any item view. If SaveHexa ends up showing something other than our platform::SaveFileDialog, for example an error box or a native or QFileDialog fallback, the run still "escapes" and reports a time and rows_shown for the wrong window. I will record whether the dialog is a SaveFileDialog with a qobject_cast inside the timer callback. After measuring, a failed cast skips with an error. That needs the SaveFileDialog header included here. I still need to confirm that the dialog the callback sees is the actual top-level instance and not a child wrapper.

The benchmarks should pin down three things. Each iteration uses the tree's own item. A missing row ends the run as an error instead of a crash. In the dialog case, only our save dialog counts as shown. The existing "no dump was saved" and "the dialog never showed" checks stay as they are.